When a writer holding the sequence counter odd gets descheduled, readers in the optimistic read path spin for a long time, burning CPU. If that reader is on the writer's core, its spinning keeps the writer from running. Readers should wait briefly, then let a preempted writer finish promptly.

Right now spin_until_even runs 4096 iterations of cpu_relax, rereading seq_counter with acquire loads, and returns true once the value is even. Normally a writer keeps the counter odd for well under a microsecond, so a short spin is enough. The long spin is there for the case where the writer has been descheduled. In that case it achieves nothing, and if the writer's thread is waiting for this very core, the spinning reader delays it further. I'll cut the pure spin to 64 relax iterations and add 8 more iterations that call sched_yield instead. That hands the processor to a runnable writer, and the total number of tries stays small.

I'm not sleeping or blocking on a futex, because the function's contract is "without sleeping", and when it returns false the caller falls back to some other path. Both the return semantics and the even value in `seq` stay the same. The doc comment needs to describe the new two-phase wait. Since sched_yield needs <sched.h>, I should check that it is already included. A test should hold the counter odd and check that the function returns false after the bounded tries. It should also flip the counter to even from another thread and check that the function returns true with the right value.